The ranking client's tests can't check what happens when a server sends a response head that announces a long body and then stops sending. A client that only needs the status should take the answer and move on, not sit until a time-out waiting for bytes that never arrive. The test server needs to be able to reproduce that situation so a test can prove the client returns promptly.

The test HTTP server runs on loopback and has two modes right now. kAnswer sends a complete "200 OK" with Content-Length: 2 and closes the socket. kSilent accepts the connection, parks the fd in held_, and never writes anything. Neither one covers a server that answers with a head and then goes quiet. In that case a client that keeps reading until the announced length is satisfied would hang until its time-out. I want a test that the client does not do that.

I'll add a third mode, kHeadThenStall. It sends a status line, a Content-Length of 1000000, the blank line, and a few body bytes. Then it keeps the fd open in held_, the same way kSilent does, so stop() closes it. Reusing held_ means no new cleanup path, and the server still shuts down when the object is destroyed. I keep the socket open rather than closing it, because a close would end the read early and hide the bug. The header comment should describe the new mode. The test should check that timed_send returns within 2 seconds, the server sees 2 connections, sub_state reaches 2, and proofs[10] becomes 1. That proves the ranking upload counts as answered rather than as a time-out.